The full-roll file tests carry their own throwaway plumbing. There is a private do-nothing console writer that gets swapped in and out by hand in SetUp and TearDown, and a hand-rolled istreambuf_iterator loop to read a file's bytes. Other test suites already solve both needs with shared test helpers, so this copy is duplicated and drifts from them. Bring this fixture in line with the shared test utilities and keep the console silenced during the gather and edge cleanup. Also reflow the over-long one-liners to the line width the project's other files are being wrapped to.

Today the FullRollFiles fixture defines a QuietConsole that implements TextWriter with empty WriteLine, Write and Flush. In SetUp it installs a QuietConsole through Console::SetOut and keeps the previous writer in previous_. TearDown puts the previous writer back. Read opens an ifstream on PathFromUtf8(path) and copies it through istreambuf_iterator into a vector<uint8_t>. None of this is specific to these tests. The project probably already has shared helpers under tests/app for capturing console output and for reading a file's bytes.

I'll drop QuietConsole, SetUp, TearDown and previous_. In their place I'll add a ConsoleCapture member, which I expect redirects Console on construction and restores it on destruction, so the lines from the gather and the cleanup stay off the test output. I'll declare it before folder_ so it exists for the whole fixture. I still need to check that ConsoleCapture really installs itself in its constructor and undoes that in its destructor. If it only records lines, the output is still kept off the test output, which is all I need. Read becomes a call to ReadFileBytes, which returns a std::string, and I convert that string to the byte vector. The <iterator> and app/console.h includes are no longer needed. I keep <fstream> and <filesystem> in case other code in the file still uses them.

I'll also wrap U16 across lines to match the line-width reflow going on in neighbouring files. The tests keep their meaning, so the existing assertions are the check. They should still pass, and they should run without printing console noise.